The multi-race event header shows empty brackets, " ()", when a race has no place or course setter. This looks broken on published results pages. The second line should stay blank for such races, and races that do have both values should keep the "Place (Setter)" form.

EventHeaderHtml builds the multi-race header (index 0) by always emitting the place, a space, and the setter in parentheses on the second line. For the second race in the fixture, where place and setter are both empty, the output comes out as " ()". The single-race header for index 1 and the second line for race 1, "Tartu (J. Saar)", are correct, so the fix must not touch them. The out-of-range call, EventHeaderHtml(5), still returns an empty string.

I'd build the place/setter fragment conditionally: skip the whole fragment when both are empty. The harder cases are a place with no setter, or a setter with no place. These probably should show just the place, or just the setter, without stray brackets. I need to check whether the single-race path shares this formatting, so that both paths behave the same. The test should pin the index-0 string with "<br /><br />" where the empty race used to show " ()", and a comment should explain why.